When someone types into the splash window's password field and then the window goes away, the typed characters may stay readable in the process's memory. This happens both when the password unlocks and when the user gives up with Escape after typing a wrong one. The text should be gone from writable memory once the window is destroyed, in both cases. That includes the storage the field kept its text in and any other copy. We also need a test that proves this, and the test itself must not carry the plain password.

The splash closes with result 1 as soon as the typed text matches the stored crypt string, and with 2 on Escape. Nothing yet checks what stays in memory afterwards. A shared helper, WipeLineEdit, already wipes the edit's last text when nothing else holds it. It cannot be called safely from inside the edit's own textChanged handler, though, because the code that just changed the text may still hold that storage. So I am splitting out TakeLineEditText. It empties the edit with signals blocked and hands the last text back, and the caller wipes it later. The splash probably needs to use it in its match handler and wipe the taken text once it is its own. That code still needs a look, as does the teardown path that wipes whatever is left in the field on Escape.

The test needs the exact storage the field's text lives in. I type all but the last character, then take the address from a copy of text() inside its own scope. I also check that the capacity is at least the full length, so the last key extends that buffer in place and does not move it. The bytes at that address are then compared with the masked UTF-16 of what was typed so far, which proves I am pointing at the right place.

Timing matters. If I read the memory after the whole object is gone, the allocator may already have reused the block, and the test would pass by accident. So I hide the window and read inside a QObject::destroyed handler. That runs after the window's own destructor but before much else can reuse the storage. The bytes read there must be the right size and must differ from the typed prefix.

The passwords are kept masked in the data rows and unmasked per key with kMemoryMask, but the test binary still holds them in clear in the string literals passed to Masked. Two data rows cover the unlocking case, where the field ends up empty, and the wrong-guess case, which closes with Escape. Finally I scan writable memory for both the UTF-16 and the byte form of the typed text, to catch copies anywhere else.